Two problems with how Pellory starts and quits. Two copies can be started on the same library, and both then read and write it at once. A second copy should notice the first, say that Pellory is already running and on which library, and quit without touching anything. When Pellory quits, for example on SIGTERM while hundreds of image renditions are queued, the background work keeps going long after the last save. Quitting should drop the queued work, let the running jobs finish, save, and exit with status 0 within about two seconds.

Right now applicationWillFinishLaunching goes straight to notifications, loggers, the command-line URL and the menus, so nothing stops a second Pellory from opening the same library. The destructor deletes the window controllers and the loose menu bar and then calls the web-service shutdown. The image cache, its metadata reader and the export manager are never told to stop. Their queues keep working after applicationWillTerminate has saved, which is probably why a quit under load drags on.

I'll take a per-library lock in applicationWillFinishLaunching, before anything of the library is read or written. That includes the log files, so when the lock is held by another process I install the logger with an empty file directory. The delegate keeps the lock in a unique_ptr, so the header needs <memory> and only a forward declaration of the lock class. If the lock is held, refuseSecondInstance logs an error, shows a critical alert naming the holder (its pid and host when known) and releases the lock, and then a quit is queued. The quit must be queued because the main loop may not be running yet, and a quit sent before it starts is lost. isRefused() lets the caller skip everything that follows. The lock is released last in the destructor, after windows, background work and network objects.

Stopping background work goes in a static stopBackgroundWork that shuts down the export manager, the image manager and the meta reader. It is called after the save at quit and again from the destructor, so it must be harmless to run twice. The shared export manager has to remember that it was shut down, so a manager created again later refuses work. Its shutdown sets cancel, clears both queues and waits for the running jobs. A process test should start the real executable offscreen against 300 photos, send SIGTERM once renditions appear, and check three things: the process exits normally with code 0 in under 5 seconds, the log contains "saving now", and fewer renditions exist than photos.